The pending-changes test currently covers two behaviours in two different ways. The first half goes through the store and controller. The second half builds a form, a property holder and a baseline by hand, then calls the profile mapping layer directly to check rule attribution. That second half repeats what the store harness already does, depends on internal mapping details, and never exercises a real profile load. I want one scenario that runs entirely through the controller and shows both cases: a value a rule changed names that rule, and a value the user changed afterwards is attributed to the user.

Right now `PendingChanges.ListWhatASaveWritesAndWhoMadeIt` loads the vp6 fixture with channels edited from 1 to 2, and the Nellymoser mono rule brings channels back to 1. It then picks a 25.00 frame rate in the form as the user's own change. After that it builds a second, separate world: a stub `PropertyHolder`, a `standardForm()`, a `profile::Baseline` filled in field by field through `profile::currentValue`, and a hand-written list of `Replacement`s. It passes all of that to `profile::pendingChanges`. This second part proves that a field the user touched after a rule's replacement loses the rule's attribution, while a field still showing the rule's choice keeps it. That property matters, but the test checks it against a made-up replacement list rather than what the controller actually records.

I can get the same coverage through the store. Besides the channels edit, I also change the fixture's `>22050<` sample rate to `>48000<`. Nellymoser offers no 48000 Hz, so loading the profile makes a rule replace the stored sample rate. After the load I select 22050 in `popupFMLEAudioSamplerate`, and that choice comes after the rule's. The pending changes should then be sample rate followed by channels, written as "48000"→"22050" and "2"→"1". Sample rate should have no rule, and channels should still carry the `monoOnly` Nellymoser reason. The frame-rate selection is no longer needed, because the user's sample-rate change already covers the case of a change with no rule. Once the hand-built section is gone, the test file no longer needs `profile/ProfileMapping.h`.

A few details need care. The `edited` helper has to hit the sample-rate element, so I need to check that `>22050<` appears only where I expect it in the fixture. The value the rule would choose for 48000 is probably not 22050, but I should confirm that. If the user's pick matched the rule's choice, the test would no longer clearly separate the user's change from the rule's. I should also check that `changed()` reports sample rate before channels, since the assertion depends on that order.

The test should pin down several things: the exact stored and written texts for both values, `nullopt` for the user-overridden sample rate, the full `RuleReason` for channels, and that a save succeeds and leaves nothing changed. With those in place, the rule-attribution behaviour is covered end to end instead of being rebuilt by hand.